The settings dialog has no place for the seller to choose the server that listings upload to. It also always shows the product-server choices, even in builds that name no product servers, where every picture goes to the personal server. Add an upload settings tab, and show the product-server controls only when they apply.

Today the dialog's class comment and members cover the image servers, the connection, the hidden refresh timer and the windows to hide. The tab widget gets the servers, timer, connection and "Dialogs && Popups" pages, and there is nothing for the upload server. I am putting that editing into its own page class, forward-declared in the header and held as m_upload, rather than adding another create…Page method with its fields on the dialog. The dialog is already crowded. The page can take the same UserDialogs and Settings references, so it works like the other tabs: each choice counts at once, and "Save changes" writes all of them. The header comment has to name the upload server too.

On the servers page, the product heading, the three read-only fields with their labels and radios, and cbxUseOwnServer are collected and hidden when serverlist::productServersOffered() is false. The document-server section stays visible either way. A test should check that the "Upload" tab exists. It should also check that the product widgets are hidden exactly when no product servers are offered, and that the radios still sit in m_defaultServers with ids 1 to 3.